When a parameterized song test runs or fails, gtest prints the ESongSource parameter as raw enum bytes, so the output does not show whether the case uses the project's fixtures or the outside corpus. The parameter should print as a readable description so failures are easy to place.

The tests are parameterized over ESongSource. SongSourceDir maps each value to CorpusDir() or FixturesDir(), and SongSourceName builds the test-name suffix from TestParamInfo. When gtest has to print the parameter value itself, though, in failure messages and in the GetParam() description, it finds no printer for this enum class. It then falls back to dumping the object's bytes, which tells the reader nothing.

The usual gtest hook is a PrintTo(ESongSource, std::ostream*) overload in the enum's namespace, where gtest finds it by argument-dependent lookup. An operator<< would also work, but it would leak into all other streaming of the enum. PrintTo affects only gtest's printing. The two values print as "the outside corpus" and "the project's fixtures". Any value that is not Corpus falls through to the fixtures wording, the same way SongSourceDir treats it. The header needs <ostream>. SongSourceName is a separate path and stays as it is, so test names do not change. A quick check would compare ::testing::PrintToString on both enum values against those two phrases.